The framing-format captions (形式１ to 形式４) always come out in Japanese, even when the application runs in English. Windows should show them in the user's language. Saved files and the traffic log must keep the Japanese captions so that existing data and logs stay unchanged.

Right now formatCaption indexes a plain table of four Japanese literals by the format's number minus one. Anything that shows a caption gets those literals as they are. The rest of the application is moving to QCoreApplication::translate with per-class contexts. These captions never pass through it, so an English window would still read 形式１.

Translating inside formatCaption would be wrong. The same string also goes into files and the traffic log, and those must stay Japanese. So I keep the table returning the Japanese source text and mark each entry with QT_TRANSLATE_NOOP in a "Framing" context, which means including core/translate.h. The translation tools then collect the entries, and no caller changes behaviour. The windows that show captions probably still need to call translate("Framing", formatCaption(...)), and that is worth checking in each place. A test should pin formatCaption to the Japanese text under English. It should also check that a window displays the translated text.